Several lines in the video-folder test, and in related tests and video code, run past the project's column limit: a long fault-list `for` header and a long failure-message assertion among them. That makes the code harder to read and causes clang-format checks to fail. Reflow these lines to the configured format. Behaviour must not change.

In the VideoFolder test, the loop over `platform::WorkerFault::kStartFails` and `kNoMemoryAtStart` is written on one long line. So is the `EXPECT_TRUE(ReadFileBytes(out) == ReadFileBytes(base))` check with its "the video differs from the one made with threads" message. Both go past the column limit the formatter enforces. The same thing happens in the mean-shift test, the analysis-threads test, the video dialog and the `FrameAhead` writer. There the formatter also wants the using-declarations in its own order and the trailing comments aligned. Rather than shorten names or pull out helper variables, which would change the code's shape, I break the lines where the formatter would. That way, running the formatter again leaves the files as they are.

Nothing here changes meaning. The loop still covers the same two faults, and the streamed message text stays character for character the same. Reordering the `using` declarations only moves names into scope and changes nothing else. There is no new test to write. The existing tests should build and pass exactly as before, and a clang-format check over these files should come back clean.